When I rename something in the main window, the status bar keeps showing the old name until I click elsewhere. This happens whether I rename a folder node in the tree or a file or folder in the list. The status bar should name the renamed entry as soon as the rename is accepted, in the same "type name" form it uses for a selection: "Folder papers" or "File memo.txt". It matters because the status bar is where people check what they are working on. A stale name after a rename is confusing and looks as if the rename failed.

Today the status bar text for a selection is probably worked out only when the current item or focus changes. A rename through the tree model's or the list model's setData with Qt::EditRole changes the item's name on disk and in the model. The selection stays the same, so nothing seems to ask the window to rebuild that text. The status bar keeps the old name until the selection moves. The cause, then, is that nothing refreshes the status text on rename. The text itself is built correctly. Where that refresh belongs still needs a look in the form and the list view.

I want a single data-driven test in the tree file-ops suite that covers both routes. Two near-copies would be more code for the same check. The rows are a node in the tree (docs to papers), a file in the list (notes.txt to memo.txt) and a folder in the list (music to songs). The two list rows matter because the status prefix differs, "File" against "Folder". The folder rows also rely on folders being called "Folder" consistently, now that a folder's type name stays the type table's entry rather than whatever name the disk gives for it.

For the list cases the manual node must be selected and refreshed first, so its files exist as items. The test then gives the list's tree focus, finds the item with FindChild and selects it. For that I need the list model and list tree view headers, to reach Tree(), Model() and RowOf. For the tree case it selects the node and focuses the tree view. In both cases the status update may be deferred. So before renaming, the test waits with QTRY_COMPARE until the status ends with the old name. Without that wait, a late update for the old selection could make the final check pass or fail by chance.

After setData succeeds, the test compares the status bar text exactly, with QCOMPARE and no retry. That pins the update down as immediate, not eventual. The exact comparison also pins the full "type, space, new name" wording.